Record edits cannot be taken back. After changing or inserting a log record, a user who made a mistake has no way to restore the previous state. The last operation should be undoable once. That means the record in both the store and the display returns to its earlier values, and its day log files are rewritten to match.

Today LogRecords can only append a record as loaded. append normalizes the rate, so an empty rate becomes 0, then fills every stored field on a freshly appended row and posts. To undo a change, RecordEditing needs to put a saved LogRecord snapshot back into an existing row. I'll pull the field-setting into a private setStored(row, record) that takes a MutableRowView. append becomes table_.append() plus setStored plus post. A new overwriteCurrent uses table_.edit() on the row at the cursor instead. This keeps the rate normalization and the list of stored fields in one place rather than copying them. Calculated fields are still handled by LogRecordsCalcFields, which I leave as it is.

overwriteCurrent acts on the cursor, so callers have to move to the right row first, just as change() does with moveTo. RecordEditing will take a before and after snapshot of each record. It will also track whether a display copy exists, and will copy store rows into the display through one helper. Tests should pin down two things. Overwriting restores every stored field, including an empty rate becoming 0. Undo after a change returns both the store row and the display row to their earlier values.